The same "is this Vec3 finite in all three components" check is copied as a private helper in more than one particle source file. It should be defined once, next to the other vector math helpers, so the copies cannot drift apart.

In this file an anonymous-namespace Finite(const Vec3&) checks std::isfinite on x, y and z. The update loop uses it together with std::isfinite(particle.size) to decide whether a live particle grows the bounds through Enclose. Another particle file carries an identical copy and uses it before WriteQuad. The two are duplicates with no reason to differ. The math helper class already holds static helpers such as the component-wise Vec3 max and a float Clamp, so a static Finite there fits the existing style. Moving it there seems better than putting a shared helper in one of the particle files.

Here I include Math/Math.h, drop the local helper and call Math::Finite instead. The behaviour must stay exactly the same: a NaN or infinity in any component, or in the size, still keeps the particle out of the bounds. Existing tests of the bounds with non-finite particles should keep passing. A small unit test of Math::Finite with NaN and infinity in each component would pin down the shared version.